Rectangle helpers across the thumbnail, player and publish code all return a type named for thumbnails, even where nothing is a thumbnail. Small path helpers also sit in modules where they don't belong. Use one neutral rectangle type everywhere and move the general path helpers out, so each module keeps only its own concerns.

Today ThumbRect is declared in the thumbnail header as a plain left/top/width/height struct with defaulted equality. It is reused by FitThumbnail, ThumbCell's pictureRect and frameRect, PlayerModel's bandRect, filmHoles, fitScene and viewPlacement, and publishPreviewRect. So the publish and player code depend on the thumbnail header just for a rectangle. The fix is a shared Rect from a geometry header that the thumbnail header includes. The publish header then declares publishPreviewRect returning Rect. Probably it needs the geometry include itself rather than getting it by way of the thumbnail header. Before I replace ThumbRect, I need to confirm that Rect has the same member order and equality, because the brace initialisers such as {0, top, width, kBandHeight} rely on that order.

publishFolder and changeExtension, and joinPath in the thumbnail code, are general file-path helpers. I am taking them out of these modules, along with the filesystem includes only publishFolder needed. Every caller still has to be found and pointed at wherever the path helpers end up. Tests should show that FitThumbnail, publishPreviewRect and the PlayerModel functions return the same values as before. The old path cases should be re-run against the helpers in their new place: "a.b/picture" gets ".exe" appended, and joinPath with a trailing slash adds no second '/'.